The unit tests each carry their own private copies of the same helpers. There are near-equality assertions for the high-precision Double type, a formatter that prints a Double at full precision, a stderr capture wrapper and a scratch-file class. The copies have drifted apart. Their names clash, tolerance types vary, and failure messages differ in digits and wording. The orbit tests should use one shared, consistently behaving set of these helpers, along with the other test files. Then a fix or an improvement to a comparison or to its diagnostics is made once, and every failing assertion reads the same way.

The orbit test file defines two helpers in its anonymous namespace. `show` formats a Double with gmp_snprintf at "%.25Fg" into a 96-byte buffer. `near` checks |got − want| ≤ tolerance, where the tolerance is a Double. On failure it prints got, want, the difference and the tolerance through `show`. The file also uses `show` directly in streamed failure messages: the Kepler residual loop reports e and M, `expectRoundTrip` reports the position and velocity relative errors together with orbit.e, and SCOPED_TRACE in the anomaly grid reports orbit.M. Other test files have near-duplicates that differ in subtle ways. The unit tests have a relative check with a double tolerance that rejects a zero reference. The Double tests have a scale-aware check that is relative above 1 and absolute below. The observatory-code tests have another relative check that prints only get_d() values, so precision is lost right where it matters.

I plan to take the orbit file's local `near` and `show` out and use the shared support header instead. The other test files pull `relativelyNear`, `nearInScale`, `ScratchFile` and `captureStderr` from that header or from sibling support headers, so the pieces line up. The orbit `near` has absolute-tolerance semantics, which is distinct from the scale-aware check. It therefore keeps the name `near` in the shared namespace, and I bring it in with a using-declaration so the assertions keep reading the same. For the formatter I use the fully qualified `test_support::text` at each message site and do not add a using-declaration. `text` is a generic name, and qualifying it makes clear that it is the test formatter and not a local variable.

The details to check are semantic. The shared `near` has to keep the Double tolerance and the exact ≤ comparison, because the Kepler test builds its tolerance as 16·epsilon·(|E| + |M| + 1) in Double and compares the residual against velk::zero(). An absolute check against zero is the only sensible form there, so a relative variant would be wrong. The shared `text` should keep at least the 25 significant digits the local `show` printed. Otherwise the orbit diagnostics get worse. Once `show` is gone, the local `relativeError` for vectors stays and still needs its own non-zero requirement on want. The gmp_snprintf-related includes in this file may no longer be needed and deserve a look.

To test this, the suite should compile and pass unchanged. The meaningful check is a deliberately broken assertion, confirming the shared `near` still reports got, want, the difference and the tolerance at full precision.